On the first run the program records two install values, the program folder and the executable name, in its registry store. If the store cannot be written (the file is blocked, its lock is held, or it is marked read-only), nothing is said. The run goes on as if the values were saved, and nobody learns why a later lookup finds nothing. The failure should be logged with its cause, and the learner should be told the same way as when record files cannot be saved or read, naming the folder involved. The first run should still count as done, so the recording is tried only once.

Today `recordFirstRun` calls `SetRegValue` once for "ProPath" and once for "ProName" and ignores both return codes. It then writes the "1" marker file regardless, and the comment says that is on purpose. `SetRegValue` passes the status up from `plat::setRegistryValue`, except that it returns `ErrorInvalidParameter` itself for an unknown type or a binary length outside 1 to 4. That function already returns `ERROR_ACCESS_DENIED` in several places: when no regular file stands at the registry path, when the lock is not taken in time, and probably when the existing file lacks owner write permission. The status exists but carries no reason, and the learner hears nothing. That is the gap.

I'll give `SetRegValue` an optional `QString *why` and pass it through all three branches (string, DWORD, binary), since `plat::setRegistryValue` is being changed to take it and fill in a cause. Other callers of `SetRegValue` should keep compiling unchanged, so the header probably needs a default of null. I still need to check every caller. In `recordFirstRun` I'll keep both statuses, and if either is not `ERROR_SUCCESS` I'll log through `trapErrorLogged` with `ErrFileAccess` and the text "The install values were not recorded: " followed by the cause. I thought about reporting each value on its own, but one message per first run is enough. The learner-facing notice goes through the shared save-trouble note that the record code is also being moved to. That way registry trouble and record trouble share one path, and one run tells the learner once instead of each subsystem keeping its own told flag. The folder passed is the absolute directory of `plat::registryFile()`, so the message points at the right place.

For the kind of trouble, I'll report unreadable if either call returned `ERROR_READ_FAULT`, and unwritten otherwise. Whether `setRegistryValue` actually returns `ERROR_READ_FAULT` for an existing file it cannot parse still needs a look. Both calls share one `why`. If both fail, the second cause is kept. If only the first fails, its cause probably survives, as long as a successful call leaves `why` alone. The `failed` lambda only assigns on failure, which suggests it does. The marker file is still written after a failure, so the attempt is not repeated.

Tests should pin down the following. With something other than a regular file at the registry path, the first run logs the message with a non-empty cause and notes unwritten trouble against the registry folder. The marker is written anyway. A normal run notes no trouble. If a read fault can be produced, it should map to unreadable.